The configuration parser does not say where its user-facing messages go. It reports problems through whatever prompt handler happens to be installed globally. Callers, and tests in particular, should be able to pass the prompt handler explicitly when they parse. Parse messages can then be captured, silenced or routed per call, without relying on hidden global state.

Today this demo fixture builds a static ConfigDb. It reads latest_kelvo.kol from the examples folder and calls parse_configuration with only the database, the lines and debug_line. Any prompts the parser raises go to some global sink the caller never names. I am changing parse_configuration to take a prompts object as an explicit argument placed before the debug sink, so every call site must now pass one. Here there is no local recording object, so I pass prompts(), the current global accessor. That keeps this fixture's behaviour the same while making the dependency visible. I also include ground/prompts.h, which that accessor probably needs.

Other callers make their own choice. Command-line tools pass prompts(), one program passes program_context().prompts, some tests that own a RecordingPrompts pass it directly, and one such test still passes prompts(). Passing the recorder directly avoids depending on a PromptsScope being installed. A test should confirm that the demo configuration still parses, and that prompts raised during parsing reach the object passed in rather than some other global one.